The scanning-page test is flaky. It starts a deliberately slowed scan and then polls for up to a minute until the figures show the card size and "Files found:". Whether the page is really read while the scan is still running depends on how fast the machine is. The test should look at the page at a fixed, known point in the scan, at the last read, once files have been found. It should also confirm that the user's Stop really cancelled the scan.

Separately, the same helper for capping file size is copied into more than one test file, and it should be shared.

Right now the test calls Start and then StartSlowScanning, and waits with QTest::qWaitFor for up to 60000 ms. It waits until the results figures contain " of " plus the card size and "Files found: ". The slowing is a timing bet. On a fast machine the scan can finish before the page is checked, and on a slow one the wait can run long. Either way the assertions do not prove the page was read during the scan. The test also never checks that the later Stop and Cancel actually cancelled the scan rather than racing with its normal end.

I want a deterministic pause point instead of a slower scan. The plan already counts the card's reads, so I can run one full ScanTheCard after Start and take the difference in plan->Reads as the scan's read count. Then I reset the module and call Start again. I set plan->HoldAtRead to the current count plus that difference, call StartScanning, and block in plan->WaitUntilHeld. At that point the scan is on its last read, the search is under way and the folders' files are known. The figures can then be checked directly with ShowsNow, and I can add a check that the count is not "Files found: 0". I still need to confirm that HoldAtRead, WaitUntilHeld and Release behave as I expect on the plan.

Ordering matters on the way out. I answer the Stop message and click Cancel while the scan is still held, and only then call plan->Release. If I released first, the scan could finish normally. If I never released, WaitForPage(wpImages) would hang. After the page changes, I assert that the scan result code is kErrCancelled, so the run counts as a real cancellation. The existing check that the figures are hidden on the results page stays.

While I'm here, the FileSizeLimit class is duplicated in this file and in the restore-thread test. It sets RLIMIT_FSIZE, ignores SIGXFSZ and restores the limit on destruction. I'll move it into a shared support header as test::FileSizeLimit and drop the local copies along with their signal.h and sys/resource.h includes. The other test file then picks it up through a using declaration.